The Form14 test suite contains a data-driven case that feeds extreme numeric inputs (values near the double limits, unreadable exponents, tiny divisors, signed zeros) into all six input fields. It then checks that no "inf" or "nan" shows up in the result labels or in the stored "NWT" record. That case should no longer be part of this suite. The suite should be left with only its remaining tests, so that it runs cleanly without this case closing and reopening the screen partway through.

Right now `noInfOrNanReachesLabelsOrRecord` runs once for each of five data rows. For each row it calls `setInputs`, runs `calculate` for Option1, Option2, Option3, Option5 and Option6, and scans `resultTexts()` for "inf" or "nan" without regard to case. It then closes `screen()->window()`, calls `test::flushDeletes()`, reads five fields of the "NWT" row through `stored`, and checks that each value is finite. Finally it calls `screen()->show()` again. This is the only test in the class that tears the window down and rebuilds it. It also asserts on values persisted to the database, not only on what the form displays, so it reaches well past what the other Form14 tests cover.

I'm taking the case out of this class completely rather than trimming rows or loosening the checks. A partial version would still close and re-show the shared `screen()` in the middle of the run. It would also keep depending on how extreme values get formatted and stored, and that probably belongs wherever the numeric guarding itself lives. Where, or whether, equivalent coverage exists elsewhere still needs a look before I rely on it.

Both halves have to go together. That means the two private slot declarations, `noInfOrNanReachesLabelsOrRecord_data` and `noInfOrNanReachesLabelsOrRecord`, and their definitions. If I leave a declared slot without a body, the build fails. If I leave a body without its `_data` partner, `QFETCH` breaks. The `recordCommands` body and its closing brace stay as they are, and `VANTORA_TEST_MAIN(TstForm14)` stays untouched. Once this goes, the `<cmath>` include may be unused because of `std::isfinite`, and the `stored` helper may be too; I should check both. The suite should still build and run the remaining slots unchanged, with `recordCommands` still comparing the "stocks" row count.